The session's shared public state carries the customer selection's own variables: the filter expression, the customer and record counters, and every criterion typed on the selection screen. Every subsystem that wants variables visible to expressions has to add fields and lookup entries to that one shared struct, so the session ends up knowing about every screen. Each subsystem should own its public variables next to its own code, and expressions should still find them by name, case-insensitively. Screens also need a way to reach the F1 help screens, which live above them, without depending on them.

Right now PublicState holds application-wide values like MT, LCD, SEED and M_Control, but also M_FILTER, N_Cli, N_Rec and the eleven selection criteria (M_CLIC through M_R_E). PublicState::Lookup walks a static table of name/getter entries and compares names with a local SameName that uppercases ASCII letters. The work-area variable resolver calls pub.Lookup. So the session's struct and its table grow with every subsystem. The selection screen writes into s_.pub.CLIN, s_.pub.MCP and s_.pub.M_FILTER even though nothing outside that subsystem cares about them.

What I want is for each subsystem to declare a plain struct of its variables plus a static Public() that returns a span of name/getter pairs. This is the same shape as the existing Entry table, so I'll make that a template, PublicVariable<T>, and have PublicState's table use PublicVariable<PublicState>. The session keeps one instance per struct type in a map keyed by std::type_index. Vars<T>() creates it value-initialised on first use, so Values start nil, which matches the "empty is nil" rule, and then returns it. A small virtual slot per type does the name lookup against T::Public(), and the static_cast back is sound because the key is the type itself. I considered keeping a central list, or making subsystems register at start-up. The first is what I'm getting away from. The second adds an ordering requirement for no gain, because lazy creation already means a subsystem's variables appear exactly when it first uses them.

Lookup order: LookupVariable checks the shared state first, then every slot created so far. Before a subsystem has touched its struct, its names are unknown to expressions, and that seems right since nothing could have set them. If two structs ever declared the same name, the winner would follow the map's type_index ordering, which is not meaningful, so names should stay unique across subsystems. A shared name always wins. The case-insensitive comparison has to be shared by both paths, so SameName moves out of the anonymous namespace as SameVariableName and is declared in this header, because the templated slot code calls it inline.

Alongside this, the session gets a help hook: a std::function that app/ sets at start-up, and a Help() wrapper that returns false when it is unset. That lets any screen offer F1 without a dependency upward. Elsewhere, the resolver has to switch to LookupVariable, the fields and table entries leave PublicState, and the selection code has to take a reference to its SelectionVars and write there. Any other reader of pub.N_Cli, pub.M_FILTER and the rest still needs a look and must move to the subsystem's struct.

Tests should pin these down. Vars<T>() returns the same object across calls. A subsystem variable resolves case-insensitively only after its struct exists. Freshly made fields are nil. A shared name is found before any subsystem's. Help() is false with no handler and forwards routine, line and variable when one is set.